The program has no way to show its user guide. A guide is meant to sit beside the executable, and users should be able to open it in their web browser, the same way web configuration opens a device's page. Any failure should be reported plainly in a box: a missing guide file, no browser found, or a browser that fails to start. Separately, when opening a telnet-only device fails, the error box today says only "Unable to load" followed by the launch error. It should also name the program that could not be started and the address it was given.

Today, the web-configuration command for a telnet-only record runs the desktop opener with the record's address. On failure the box reads "Unable to load " plus LaunchFailureText, so the user never learns which program failed or which address it was meant to open. The browser branch already names the browser. I'll bring the telnet box into line by including kDesktopOpener and the address, then a newline and the launch failure text, keeping the "Error" caption. The existing test that expects the old text has to change to the new wording, and it should pin the caption too.

For help, the file will be the guide file name appended to QCoreApplication::applicationDirPath(). I'll keep path building separate from showing the file, so tests can pass any path. Before starting anything I check that the file is readable with access(R_OK). If I hand a missing file to the browser, it might fail inside the browser or show nothing at all, so that case gets its own box naming the path. The browser lookup reuses FindDefaultBrowser, which is the same lookup web configuration uses, so BROWSER and the desktop opener behave the same for both. If nothing is found, the box says the opener is missing and BROWSER isn't set, and suggests installing xdg-utils or setting BROWSER. The guide is passed as a fully encoded file URL built by QUrl::fromLocalFile, because a bare path with spaces or odd characters can be misread by some browsers. A nonzero launch result reports the browser and the failure text. All of these boxes share the caption "Help". The function takes a ModalUi rather than the dialog, so it works from anywhere that can show boxes.

The dialog is also reworking its busy-status texts so it can size its status area to the widest text. It needs the web-probe text without starting a probe, so I'll pull the "Attempting to connect to the " plus device-name string out of CheckBeforeConfigure into its own function and call that from both places. The header gains declarations for that text, the help path and the help display, plus a forward declaration of ModalUi.

Tests should cover four cases: a missing help file gives the find-failure box with the path; no browser gives the no-browser box; a failing launch names the browser; and for the telnet case, the new message text and caption. Something still has to wire ShowHelpFile to a menu or button. I haven't checked that part yet.